The content store's base address today lives in one process-wide slot that tests overwrite. The language content cache reads it implicitly when it downloads a translated course. We want each start-up to carry its own store base, so trial services and tests can target another server without global state leaking between runs.

Today LanguageContentCache::contentJson builds its download address with containerContentUrl(course, translation). That helper reads contentStoreBase(), a static slot that setContentStoreBase rewrites. Any code that changes the slot changes it for everything in the process, and that is fragile for tests and for a start-up that should point elsewhere. Elsewhere the base is becoming a value that gets passed along: containerContentUrl and contentTimestampUrl take it as a first argument, and a contentStoreBaseProvider supplies it from the container. So the cache has to get the base from outside too.

I'll give the constructor a third parameter, a std::function<QString()> storeBase, keep it in _storeBase, and call it at download time. A function rather than a fixed string fits how supportDirectory is already handled. It also means the base is read when the download happens, not when the cache is built. Defaulting it to a lambda that returns kContentStoreBase keeps existing callers compiling. That is why the header now includes content_store.h. Callers that build the cache from the container should probably pass a reader of contentStoreBaseProvider; that still needs a look. A test should build a cache with a custom base and check that the fake downloader receives a URL under that base, and that the default still targets kContentStoreBase.